During login, the access check result dialog can get stuck. It stays open after the login has already left the access check: the check passed, was refused, or was given up. The dialog also gives the user no working way to run the check again. When the service refuses the check, the logging page stays up and hides the tip under the login form. The dialog should close whenever the check ends, a re-check should really rerun it, and a refusal should return the user to the login page with the reason visible.

Today `showLogging` only calls `showDialogAccess` for status 3, and `hideLogging` just stops the page and restores the buttons. Neither one tells the result dialog that the check is over. In `onReqClientLoginResult`, the 66 case falls through into the same handling as 76 and 80. So when 66 reports an error while the outer stack still sits on `PageLogging`, the tip under the login form stays hidden. `onCloseAccessCheckResult` already logs out and reports a 66 error, but nothing reruns the check.

I'll add a `sendAccessCheckDone` signal. `hideLogging` emits it, and `showLogging` emits it for any status other than 1 or 3. Status 3 is the check's own result, and I take status 1 to be the running check that a re-check restarts, so the dialog has to stay up for both. Emitting from these two funnels is better than emitting at each result branch, because every exit from the logging page already passes through them. Then I'll give 66 its own case that calls `hideLogging` on error before `handleLoginResult`. The new slot `onCheckStart` shows logging with status 1 and sends 66 with empty text, because the service probably still holds the pending login. MainWindow needs to create the dialog and wire both directions. Tests should check three things: a refused 66 leaves the logging page and dismisses the dialog, a re-check keeps it open, and every other logging status closes it.